APKs whose signers use the "verity" signature algorithms (0x0421, 0x0423, 0x0425) are not checked correctly. Today the checker builds its own SHA-256 page tree over the content and compares it with the digest those algorithms record. That recorded value is a page-tree root meant for the phone's file system. The installer does not check contents against it; it uses the plain chunked digest recorded beside it. The checker should treat verity entries the same way the installer does. It should still check their signatures, check contents through the plain digest, and clearly report a signer that offers nothing to check contents against.

Right now `TDigests` can feed a `TVerity` alongside the chunked digests. `TVerity` hashes 4 KiB pages of the sections laid end to end and pads the last page with zeros. It then digests each level of hashes again until one page remains, and appends the total length as eight little-endian bytes. The algorithm table maps 0x0421, 0x0423 and 0x0425 to `TContentDigest::VeritySha256`. So `CheckSigner` puts the recorded verity value into `signer.expected`, and the content pass compares it against this homemade tree.

That comparison is the wrong one. The digest a verity algorithm records is a root the installer hands to the file system. It is not what the installer uses to decide whether the package contents match the signature. The contents are checked through the plain chunked SHA-256 digest recorded next to it. Reproducing the tree exactly means matching a layout I have no reason to trust this code gets right. Checking it also does not mirror what a phone does. A mismatch there would probably flag packages a phone installs happily. So I would rather stop checking this value than keep tuning the tree.

The simplest model is to say what the algorithm is rather than invent a content kind for it. I add a `verity` flag to `TSignatureAlgorithm` and point the three verity entries at `TContentDigest::ChunkedSha256`. Their signing method stays the same as their plain twins, since they sign the signed data the same way. In `CheckSigner` the signature check against the certificate still runs for every digest. Only the step that fills `signer.expected` skips verity entries. With nothing asking for a page tree any more, `TVerity` goes away. So do the `verity_` member and its calls in `TDigests`, the `kPageSize` constant, and the `VeritySha256` enumerator. The comment on `TDigests` also shrinks to describe only chunked feeding.

One edge case matters. A signer might list only verity algorithms. They still count toward `known`, so the "no algorithm the phone knows" message would not fire. But `signer.expected` would be empty, and the content pass would then have nothing to compare and could pass silently. I add an explicit check after the `known` test. When `expected` is empty, the signer gets its own problem text saying the signature has no digest that can check the package contents. A signer with both 0x0103 and 0x0421 still ends up with a single ChunkedSha256 expectation, from the plain entry.

Removing an enumerator means any remaining switch or lookup on `TContentDigest::VeritySha256` elsewhere will stop compiling, and I need to look for those. Any code that builds the set of kinds passed to `TDigests` probably derives it from `expected`, so it should follow along, but I should confirm that. Separately, the `TApkCheck` constructor now also sets `checked_[i].result.scheme` for each scheme, next to `report_.schemes[i].scheme`. That seems to be so each per-scheme result carries its scheme even when a check stops early. I should check that nothing relied on the previous default there.

Tests should pin down four things. First, a package signed with a plain and a verity algorithm verifies cleanly, even though the recorded verity value is never compared. Second, corrupting a content byte in such a package still fails, through the chunked digest. Third, a signer carrying only verity algorithms reports the new no-content-digest problem rather than passing or claiming unknown algorithms. Fourth, a verity entry whose signature does not match the certificate still fails with the existing mismatch message.